The typeface list leaves out fontconfig's generic names ("Serif", "Sans Serif", "Monospace"), since a drawing has to name a real face to look the same on another machine. Today the only test of this checks whether the live font list lacks "Sans Serif", which depends on the fonts installed on the machine running it. The filtering should be testable with a fixed, known list of names.

At present `InstalledTypefaces` walks `QFontDatabase::families()` and asks a file-local `GenericFamily` about each name. That helper sits in an anonymous namespace, so a test can only reach it through the installed-fonts list. The existing assertion, that `InstalledTypefaces()` does not contain "Sans Serif", passes trivially on a machine with no such alias. It says little about whether the filter works. I want the generic-name rule to be something a test can feed a list of names into.

I'll turn the predicate into a public `RealFamilies` function that takes a `QStringList` by value and returns it with the generic entries removed through `removeIf`. `InstalledTypefaces` then iterates over `RealFamilies(QFontDatabase::families())`. The scalable, private and storable checks stay as they are, and so does the final case-insensitive sort. Taking a list rather than exposing a per-name predicate lets the test pin the exact output order. The test should pass a mixed list with generics at the start and in the middle and expect exactly the real names, in their original order. The declaration also needs adding to the header.